The two-series rolling statistics (covariance, correlation, regression) in accurate mode cannot follow a drifting mean. Single-series power sums already move their anchor to the window's mean without a full rebuild. The cross sums cannot do this, so they fall back to rebuilding whenever an entry passes the limit, which is costly on trending data. The cross-series accumulators should be able to report their window means and move their anchors the way power sums do. Then paired statistics keep their accuracy on drifting inputs without frequent rebuilds.

Today `CrossSums` keeps sx, sy and sxy. `Corr2Acc` adds sxx and syy, and `RegressionSums` adds sxx. None of them can move its origin. The anchored wrapper is being reworked so that its `shifts` check asks for `means(count)`, which returns an array with one mean per entry, and for `shift(count, d...)` with one delta per entry. `PowerSums` is moving to that form, returning a one-element array and taking count first. I want the cross sums to meet the same requirement with N == 2, so that the wrapper's drift test and its rebuild reach them too.

The shift is the binomial expansion over the count pairs. Σ(x−dx)(y−dy) is sxy − dy·sx − dx·sy + count·dx·dy. The linear sums become sx − count·dx and sy − count·dy. The squares become sxx − 2·dx·sx + count·dx². Order matters: the derived classes must adjust sxx and syy while sx and sy are still the old values. Only after that do they call the base shift. The `PowerSums` comment warns that these expansions cancel. That is acceptable here because every term is at most second order, the same as power sums of order below 4.

`RegressionSums` takes its entries as y then x. Its `means` must return {sy/count, sx/count}, and its `shift` takes (count, dy, dx), so that the anchor array lines up with the entry order. I add `<array>` for the return type.

Tests should check a few things on a trending pair of series. After a shift, the sums should match a fresh accumulation from the new anchor. Covariance, correlation and regression slope should be unchanged to rounding. The y/x ordering in regression should be checked with unequal drifts, because swapping dx and dy would go unnoticed if both were equal.